The viewer has no way to keep track of scenes I like. I can copy, save or show the seed of the picture on screen, but once I move on it is gone unless I wrote the seed down. I want to mark the shown picture as a favourite from its context menu or by keyboard, and browse favourites later in a gallery opened from the viewer.

Today the viewer's picture context menu offers Copy, Save Picture…, Show Seed…, Full Screen and Set as Desktop Background, each with a shortcut. Nothing remembers a seed beyond the shown one, held in shownSeed. I will give ViewerDialog a Favourites object, created with the dialog as parent like fullScreen and desktopBackground. A checkable "Favourite" action on Ctrl+D toggles the shown seed. Its checked state has to follow two things. One is the picture changing, so ShowRenderedPicture calls UpdateFavouriteAction after setting shownSeed. The other is the favourites list changing from elsewhere, for instance from the gallery, so I connect Favourites::Changed to that update as well. A "Gallery…" action on Ctrl+L opens a GalleryWindow with the shown picture selected.

The gallery could be a child dialog kept above the viewer. I want it to be a window of its own, so the viewer can still come to the front. I hold it in a unique_ptr, created on first open. Gallery() and FavouriteSeeds() expose both to tests. Copy and the seed-to-picture plumbing probably move into a shared PictureActions so the gallery can reuse them. The test of the context menu should pin the two new entries, in order after the existing five, with their shortcut text "Ctrl+D" and "Ctrl+L". The toggle's checked state needs a test across scene changes.